The namespaces for the shared list-window helpers (`gridlist`) and for row edit tracking (`edits`) have vague names that read like generic grid or editing utilities. Rename them after what they hold, across the goods window and the other list windows, so readers can tell the modules apart from the plain `grid` helpers.

The goods window header forward-declares `edits::RowTracker` and declares `keyword_filter` and `list_statement` in terms of `gridlist::Filter`. Its source, the price list window and the party window all reach into `gridlist` for `Cell`, `fill`, `keyword_filter`, `add_entry`, `fill_combo`, `int_of` and `set_row`, and into `edits` for `RowTracker` and `check_numbers`. Next to the separate `grid` namespace, the names `gridlist` and `edits` say little about what each holds. I'm renaming them to `grid_window` and `row_tracker` to match the modules.

Apart from the price list save, this is a rename, so signatures and behaviour stay the same. Every qualified use has to follow, including forward declarations like the one in this header. Those are easy to miss because a stale one still compiles until something uses the mismatched type where the real one is expected. The goods source also stops qualifying `value_text` with `grid::`, so I need to check how that name now resolves. The price list save is moving to `row_tracker::Write` as well. No behavioural test applies. A clean build of every window is the check, plus a search for any leftover `gridlist::` or `edits::`.